Callers that hold a JSON body as a counted text, such as an HTTP response body from the host, must copy it into a terminated string before they can parse it. Parsing should take the counted text directly, read only up to its first NUL, and so avoid that copy on every response.

Today parseJson accepts only a terminated const char*. ParseJson skips leading blanks and then runs strlen on what remains. SendHttpRequest holds a body pointer and length, so it builds a std::string just to get c_str(). I want to add an overload taking a std::string_view, with kept_members defaulting to empty. I will move the template onto std::string_view and count blanks by index. A text that is all blanks or empty still returns the empty result. The const char* overloads can wrap their text in a string_view, and null probably still maps to an empty body. A counted text may contain a NUL. To keep the same meaning as the terminated form, the text should end at its first NUL, and I still need to check how the rest of ParseJson bounds length.

While I am in this code I also want to speed up the filtered key check. Each top-level key currently costs a linear search of kept_members. A 64-bit mask of kept name lengths rejects most keys up front. Bit 0 stands for empty names and for names of 64 bytes or more, and those fall through to the search. The HTTP caller then passes its string_view straight through, and its error message and setString take the view.

Tests should cover an empty name, a 70-byte kept name, and a 70-byte name that is not kept. They should also check that a counted text with trailing NUL and garbage parses the same as the terminated text.